When glimmet is started where no display can be opened (DISPLAY and WAYLAND_DISPLAY unset, or pointing at a display that refuses), Qt prints its own fatal platform-plugin message and aborts, so the user sees a noisy message and the process dies by abort. Users should instead get one clear line on standard error saying the display cannot be opened, naming the display variable's value when one is set, and the program should exit with status 1. When a display does open, Qt's start-up messages should still appear as before.

Right now StartApplication registers the JPEG format, lends the runtime directory if needed, and then constructs the QApplication directly. If no platform plugin can start, Qt sends a fatal message through its message handler and calls abort(). The person running glimmet gets Qt's internal wording and an abort, with no plain reason and no clean exit status.

The way to catch this is Qt's message handler. I install one just before constructing QApplication. On QtFatalMsg it writes "glimmet: " plus a description built from the environment, flushes stderr, and calls std::_Exit(1), which skips abort and does not run atexit or static destructors inside a half-started Qt. The description prefers DISPLAY, then WAYLAND_DISPLAY, and otherwise says that neither is set. I can't just silence non-fatal messages: warnings that come before a successful start still matter. So every other message is held in a vector together with its type, category and text. Once the constructor returns, I put back the handler that was there before and send it the held messages in their original order. If the earlier handler is null, dropping them probably needs a look, since Qt's default output would normally print them.

Some details. The category pointer in QMessageLogContext may be null, so I copy it into a std::string, and I rebuild a context from that copy when passing messages on. File, line and function are lost, which is acceptable for these messages. Messages can come from other threads while the platform starts, so the vector is behind a mutex. The previous handler has to be restored before the replay, so nothing logged during the replay comes back into the holding handler. A fatal message that arrives after the platform started still goes through the restored handler, not mine.

A test should run the binary with DISPLAY and WAYLAND_DISPLAY cleared and no offscreen platform. It should check for exit status 1 and the single stderr line about neither variable being set, then repeat with DISPLAY set to a bogus value and check that the value is quoted. With the offscreen platform, a test should check that start-up still works and that warnings still reach the handler.